When a folder is opened and some of its files refuse to open whole, because of what they would cost, the user is today told the series' files are missing, or gets scattered messages. That is misleading: the files exist, and each has a reason it was refused. What is wanted is one message for the whole open that names each file that did not open with its reason, together with any files that opened but showed nothing. This should hold whether the folder is opened on its own or as part of a drop or a multi-file selection.

Today OpenFiles builds a list of OpenProblem entries for a drop or a multi-file selection. For each path it takes the refused-pixel messages from its RefusedPixelsCollector, records a problem for each path that failed, and at the end decides how to show the list. One problem with a path gets the single "could not open" text. Anything else gets the several-problems text, as an error if any entry carries a path and as a warning if none does. The folder branch of OpenDocumentFile only imports the folder and runs RunSeriesLoop. If no collector is alive, each series speaks for itself.

Series loading is gaining a way to report files that were refused whole. LoadFromDicomdir now gathers them with their open refusals and passes them to TellRefusedFiles. If a collector is alive, that function hands them to it, and the collector keeps them separately from the plain messages. That only helps if every open route drains both lists. So I am moving two things out of OpenFiles into file-local helpers. The first empties a collector into problems, putting the refused files (path plus reason) before the blank-opened messages. The second takes the problem-list-to-message logic as it stands. OpenFiles then calls both and behaves the same as before, except that refused files now show up as path-bearing problems and so make the message an error.

For the folder branch, the route may already belong to a drop or selection that owns a collector. In that case the folder must not say anything itself, because OpenFiles will fold its problems into its one message. I check RefusedPixelsCollector::Active(). Only when no collector is alive do I create one in a std::optional around RunSeriesLoop, then take and show its problems afterwards. I use std::optional rather than always making a collector. A nested collector would become the active one while it lives, and the folder branch would then show its own message instead of leaving them to the outer route.

Edge cases follow from the shared message logic. One refused file alone yields CouldNotOpenText with its reason. Several files, or a mix with blank-opened messages, yield the combined text. An empty list says nothing. LoadFromDicomdir already skips "files not found" when files were refused whole, so the user does not get a misleading missing-files box on top. The collector is destroyed at the end of the branch, which restores the previous global pointer, and this happens after LastOpen returns.

Tests should cover four cases. A folder with a file refused for cost, opened alone, shows exactly one message naming that file and its reason. The same folder in a multi-path drop produces no separate message and appears once in the drop's combined message. A selection with one refused file gives the single-file error text. An ordinary folder that opens cleanly shows nothing.